Many forms reach into the caller screen's internals. The inbox registration form does this through `app().FLayarClient`: it touches its timers and widgets directly. Other screens should depend on a narrow, stable interface to the caller screen, not on its concrete form and public members. The caller screen's internals could then change without breaking every form that touches it.

Today the file holding `Tfrm_RegInbox::Button9Click` includes the caller screen's form header. When the mobile end-of-visit step completes and the screen exists, it calls `btn_refreshClick()` and stops `timer_bpjs` on `app().FLayarClient`. If `end.startPollTimer` is set, it also starts `Timer2`. Reaching into public member widgets like this ties every caller to the concrete form. The same pattern turns up in other forms that assign `lbl1`, `Edit2` or `Edit3`, or read `DisplayNomor->text()`. I could just tidy the call sites, but moving to an interface held in the app, `app().callerScreen`, whose members are accessor calls, gives one seam for all of them.

In this file the behaviour should stay identical. The null check, the refresh, stopping the BPJS timer and the conditional start of the poll timer remain. Only the include and the accessor forms change: `timer_bpjs()` and `Timer2()` become method calls. The other users (name entry, referral, registration, Unit2 display-server fields, notes, empty prescription) need the same migration so the old pointer can go away. A test should check that a completed run refreshes the screen, stops the BPJS timer, and starts polling only when requested, and that nothing happens when no caller screen exists.